The product, product-shown and barcode lists are shared lists that the loaders edit in place. Anyone holding one sees it half-filled while a load runs, or mid-sort. Nothing says once that the list has changed. The grid's notifier is also tied to whichever list `prodsShow` pointed to when it was first asked for.

Each load should instead publish its whole result in one step, with one change notice. A reader's earlier copy should stay as it was. The grid should keep working whether it shows `prods` itself or a filtered list of its own. Today's error-handling behaviour must stay the same.

Today `prods`, `prodsShow` and `barras` are static shared pointers to mutable `RecordList`s. `retornaJson` copies the fresh rows into `*prods` and sorts that list in place. `attProdsShow` copies its argument and assigns it into `*prodsShow`. `retornaBarras` clears `*barras` and pushes rows one at a time. `prodsShowNot` builds a static `ProdsNotifier` from `prodsShow` on first call. If a screen later reassigns `prodsShow` to a filtered list, that notifier is probably still watching the old one. Anything iterating these lists during a load sees intermediate states, and there is no single moment where "the list changed" can be signalled.

I'm moving the three lists onto the store-list types. `prods` and `barras` become `StoreList`s, replaced whole and holding immutable snapshots. `prodsShow` becomes a `ShownList` that either follows `prods` or owns its own snapshot. `prodsShowNot` can then just return `prodsShow`, which now carries its own change signal. I'm not patching the old notifier to re-read the pointer, because that would keep the in-place mutation that causes the torn reads.

In `retornaJson` I build the sorted result into a local optional and publish it only at the end. There is one subtlety. When the grid follows `prods`, the old code sorted `prods` and `attProdsShow` then overwrote that same list with the server's order, so the sorted order was never seen. I keep that visible outcome. If `prodsShow` follows `prods`, I skip publishing the sorted list and let `attProdsShow` put the server-order snapshot in. That gives one swap instead of two.

The error paths need care. With `mostrarErro` false, the exception is rethrown, but if the rows were already read into the local copy, that copy is published to `prods` first. A failure before that point leaves `prods` untouched, as before. With `mostrarErro` true, the dialog shows and the load goes on with `fresh`. The return type becomes a `RecordSnapshot`, so `attProdsShow` gets a snapshot overload; the const-ref one wraps into it. `retornaBarras` still clears first, so a failed request leaves it empty. It then collects rows locally and publishes them once, keeping whatever was read before a parse failure.

Callers that write through `->`, or reassign `prodsShow` by pointer, probably need a look. Tests should pin down the following:
- one change signal per swap;
- an earlier snapshot staying unchanged after a replace;
- `follows` semantics, including that re-pointing at the same list emits nothing;
- each loader swapping its list's snapshot.